Ring entries can currently be saved with a comma in the country code, registration letters, ring number or comment. The exchange files are comma-separated, so such a value splits its field and breaks the export and re-import. Also, a colour code typed straight into the colour box is saved without any check, so it can be too long or hold characters a clock cannot take. These fields should be refused with a clear message when they contain a comma. Typed colour codes should get the same clock checks as other clock-bound text. Comments should still allow line breaks and tabs.

Today the country code, registration letters, ring number and comment go through EntryCheck::text with two booleans. The first, toClock, makes textOfSize refuse '%', '$' and a leading '#' through fieldListBreaker. The second, multiLine, lets newline, carriage return and tab through. The country code (unless it is "FRANCE"), registration letters and ring number pass toClock as true. The comment passes false, true, so it is length- and control-checked only. None of these refuses a comma. The colour is resolved with FeatherColours::codeFor after validation and then written with no check at all.

The comma problem comes from the exchange files being comma-separated: a comma inside a ring number or comment shifts every later column. The colour gap comes from how codeFor behaves. A code typed into the box, one starting with a digit, is probably returned as it stands, so the user's raw text reaches the pigeon row and the clock field list without a size or character check.

I don't want a third boolean on EntryCheck::text, since calls like "false, true" are already hard to read. I'm turning the flags into an Options set with MultiLine and NoComma. The clock-specific refusals are leaving the generic store check and going into a clock-entry helper on the device side, ClockEntry::text, which takes the same options. Each call site then states what it needs. Country, letters and ring number use the clock check plus NoComma. The comment stays a plain entry check with MultiLine | NoComma. The typed colour goes through the clock check against the ColorType column of the pigeon table. I'm not forcing NoComma on every clock field, because site names, club names and the like are not written to the exchange files. Other callers of the old signature, such as member, race and import code, have to move to the new form too.

The save path checks the comment on its own when editing, so that call needs the same MultiLine | NoComma change as check(), or an edit could slip a comma in. The colour check has to run after codeFor and before the transaction opens, and it reports through sink.failure and returns res like the other early exits. An empty colour should pass, since an empty value has nothing to refuse. The "FRANCE" shortcut for the country stays, and the year's 2-or-4-digit rule is untouched.

Tests should pin down that a comma in the ring number, letters, country or comment is refused with the comma message. A ring number with '$' or a leading '#' must still be refused. A comment with newlines and tabs must still be accepted, and in the editing path a comment with a comma must be refused. A typed colour code that is too long for ColorType or holds '%' must fail before anything is written, while a colour picked by name must still save.